Looking up a field by name in a row layout folds the name to capitals on every call, which uses a stack buffer or allocates for long names. The dictionary already has a case-blind FNV-1a hash of its own. Case-insensitive maps should use one shared hash and equality, so lookups need no folded copy.

Today RowLayout keys its map by a folded copy of each field name built with text::AsciiUpper. Find folds the probe through AsciiUpperView, which keeps 64 bytes on the stack and allocates a string when the name is longer. Meanwhile Dictionary has a private HashIgnoringCase, FNV-1a over the bytes with a-z turned into capitals. I want to move that function into the text helpers as HashIgnoringAsciiCase and pair it with transparent hash and equality functors built on EqualsIgnoringAsciiCase. Then RowLayout can store the names as given and search with a string_view directly, and AsciiUpperView can go away. Dictionary switches to the shared hash. RuleCache can drop its local Hash and use text::StringHash.

The map depends on one rule: texts that compare equal without regard to case must hash alike. The test should check that for every equal case in the EqualsIgnoringAsciiCase table. It should also check that two distinct names, FName and FNumber, hash differently.